The closing summary of a check (the JSON summary, the closing lines and the picture) does not rely on the judgements the report's sections already made. It rebuilds module states from the odd-module list plus its own dead test, and it keeps low and high findings as bare labels and ratios. As a result, the summary can disagree with the report over which modules are dead, low or high, or in what order they appear. The summary should carry exactly the states and findings the sections decided and reported, in report order, so every output tells the same story.

Right now `gather_findings` derives each module's status itself. It walks `run.odd_modules` and sorts each entry into `low_modules` or `high_modules` by its `high` flag. It fills a local `verdicts` vector, but only for indexes between 1 and `max_module_indexes`. Later, in the per-module loop, it overrides that with its own `dead` test, and that same loop fills `dead_modules`. Spectra go the same way through `odd_spectra`. So the dead state and the status enum (`ModuleStatus`, with its own `status_name`) are a second judgement made after the fact. Nothing ties it to what the sections printed, so the two can drift.

I want the findings to copy, not judge. The run state already keeps per-finding verdicts (`module_findings`, `spectrum_findings`) and a per-module `module_state`. I'll keep one list of found modules and one of found spectra, each entry holding its index, label and the whole verdict, in report order. Low and high views become filters by state, done with one small template shared by modules and spectra. `dead_modules` comes from findings whose verdict state is dead, and `ModuleSummary::status` becomes the run's `State`, read straight from `module_state[k]`.

I prefer this to keeping four separate vectors because it holds one truth and cannot split. It also keeps dead findings alongside low and high ones. The local `dead` flag still decides whether an average is shown. That is display, not a verdict, so it stays.

Knock-on changes: the findings header now needs the run-state header for `State` and `Verdict`. The JSON writer filters by state and uses `state_name`. Its finding keys stay the same, and the ratios now come from `verdict.ratio`.

One edge case needs a look. The old code bounds-checked the index before writing `verdicts`, and indexing `module_state` directly assumes it is sized for every module index up to `max_module_indexes`.

`dead_modules` is now in report order rather than index order. A test should pin that ordering, check that JSON `status` matches the state each section reported, and check that the low/high lists equal the reported findings.